File-system errors raised while reading file metadata are logged through a logging category that is private to this file, so they do not go through the app's shared logging facility. Route the "Couldn't get resource values" failure through the same logging path the rest of the app uses, so these errors can be filtered and collected consistently.

Right now `MCFile::reloadFileInfo` calls `statx` for type, size, mtime and btime. When the path is empty or the call fails, it works out an error code (ENOENT for an empty path, otherwise `errno`). It then reports it with `qCCritical` on a file-local `Q_LOGGING_CATEGORY` named "com.quillonx.File System" and returns false. That category lives only in this translation unit's anonymous namespace, so nothing else can share it. Its configuration also probably differs from whatever the app's logger does with subsystems and levels.

I want the message to go through the `MCLogQuillon` helper, using its file-system channel at error level. I'll drop the local category and the QLoggingCategory include. The message text and the `strerror` formatting stay the same, only the sink changes. `qCCritical` used `.noquote()`, but the helper takes a plain QString, so probably no quoting happens there. I still need to check that `MCLogQuillon::fileSystem()` exists and that its `error` method takes a QString. The failure path still returns false. A test should call `reloadFileInfo` with an empty path and with a missing path. It should check that false comes back and that the error lands on the file-system channel with the path and the error text.